When text is replaced and a new typeface is set on the matches or on a cell, the saved workbook still marks those runs or fonts as taking the theme's font. Excel then ignores the chosen typeface and shows the theme font instead. Fonts that name a typeface of their own should drop the theme marker. Other properties should keep it, so the file shows in Excel as written.

Today, when a run gets every format, including rFont=Courier New, it still carries scheme=minor. The ManyMatches expectation states exactly that. In a workbook whose font is the theme's, Excel treats scheme as the stronger claim and draws the theme's minor font, so the typeface we set never appears. The cause is that we carry the scheme over from the base font when we set the name. The fix is to drop the scheme only when a name is set. Bold, italic, size, underline and the rest must keep it, because clearing it for every change would alter how untouched properties resolve. The order matters too: a property set after the name must not bring the scheme back. I also need a look at whether the cell-level font writer in styles.xml shares this path, since a whole-cell Name change has the same problem.

For tests, the ManyMatches stated run loses scheme=minor. EveryReplacedOccurrenceTakesAllTheFormats should also report no output problems, so the file is checked as a whole. A separate font test checks that in styles and inline rPr, only Calibri fonts keep a scheme.